Today neither the GUI (dcload) nor dcload-cli can send live readings anywhere. A station's readings, runs and status can only be kept in the local or shared database, so nobody else can watch a bench while it runs. Both programs should accept an MQTT broker address, over plain mqtt:// or TLS mqtts://, along with an optional password read from a file, and should mark the topics with the station name. Bad combinations should be refused at start-up with a clear message, and a password should never be taken from the address itself.

This file already holds the shared option helpers, for example ReadCellOptions, which both programs call so that they parse alike. Publishing needs the same treatment. One function declares --publish and --publish-password-file, and another reads them into a PublishOptions, or into nothing when --publish is absent. Both mains then call the pair instead of each parsing the URL its own way. The help text has to give the URL form, the default ports 1883 and 8883, where TLS certificates are checked, and a warning never to put a password in the address.

The reader must fail early with an EBadArgument. A password file without --publish is refused. A password file is also refused when the address has no user, since it would have nothing to log in as. ParsePublishUrl and ReadPasswordFile throw EPublishSetup. I catch that here and rewrap it as "--publish: …" so each program reports it like any other bad argument, rather than that error type leaking into both mains. The station becomes a topic level, so a name containing /, + or # must be refused, quoted in the message. The callers fill in the station before they call, and they now do so whenever --results or --publish is given. So a non-empty station is guaranteed by the time this check runs.

Other parts have to follow: the header struct and declaration, the two mains, the --station help and its error text, and the CLI list of shared options. Tests should cover a password file alone, a password file with no user, a password inside the URL, a station containing /, +, # or nothing, and that absent --publish yields nullopt.